Today a windowed control gets a native window, and so a non-null Handle for GetDC, SetPixelFormat, wglCreateContext, wglMakeCurrent and SwapBuffers, only if its class overrides the protected WantsNativeWindow. A program that wants to draw with OpenGL on an ordinary control therefore has to subclass it just for that. Programs ported from Windows expect any windowed control to have a window. I want a public switch that gives any control a native window, before or after it is shown. Its paints should arrive as WM_PAINT, and the window should follow the control's size.

Right now CreateWidget checks WantsNativeWindow, which defaults to false, and when it is true it builds a NativeSurfaceWidget that holds the TWinControl. That widget's event override turns WinIdChange, surface destruction, Paint and Resize into NativeWindowCreated, NativeWindowAboutToBeDestroyed, NativePaint and NativeResized. RecreateWnd and DestroyWnd find it with dynamic_cast. So the message plumbing lives inside one widget subclass, and the choice is fixed when the widget is made.

I'll add SetNativeWindow and NativeWindow, backed by a nativeWindow field. WantsNativeWindow will return that field by default. If the widget doesn't exist yet, CreateWidget makes a NativeSurfaceWidget as before. If it already exists, replacing it would lose its children and state, so I keep the plain QWidget and make it native in place. That means the plumbing has to come out of the widget subclass. I'll split it into a NativeWindowLink QObject that is a child of the widget and installs an event filter on it. TWinControl holds the link as nativeLink and befriends it instead of NativeSurfaceWidget, and RecreateWnd and DestroyWnd go through the link. If the toolkit has already created the widget's window, calling winId makes it native now, so WM_CREATE arrives at once. Setting the switch to false after it is on does nothing, because undoing a native window is messy and nobody needs it. Paint should be taken over only while attached, so before that the toolkit can still paint.

Because the link dies with the widget, the TWinControl destructor has to call DestroyWnd itself, so WM_DESTROY reaches the control while it is still whole. The test form's TNativeControl should call SetNativeWindow(true) in its constructor instead of overriding. Tests should check both orders, set before show and set after show. They should confirm WM_CREATE, WM_PAINT, resizing and WM_DESTROY on destruction, that Recreate detaches and re-attaches, and that a false value afterwards changes nothing.